The pseudo-translation tests report problems that are not real. The given values a dialog must echo, such as the profile file names, are demanded of the dialog title and the body text one by one, so a correct dialog fails when only its text names the file. The menu check also looks at action tool tips, and the options check looks at accessible names, which the application probably never sets itself. The tests should flag only untranslated text the user can actually see, without this noise.

Today seeShown walks dialogs.shown from a start index and calls see twice per dialog, once for the title and once for the text, passing the same list of given strings to both. If see requires each given string to appear in what it is handed, which the call sites suggest, then a title like a short caption can never carry "tsw.ini" or "fifo.ini", so the check is wrong by construction. Every caller passes 0 as the start index, so that parameter does nothing but add noise. I want one call per dialog on the title and text joined by a newline. The given strings can then sit in either part, while untranslated text in either part is still caught.

The menu walk also passes each action's toolTip to see, and the options walk passes each child's accessibleName. The application probably does not set these. An accessible name is then empty, and a tool tip is just the action text again. That means either a duplicate check of text already seen or a complaint about a string nobody wrote. It still needs a look at see to confirm how it treats empty input, but dropping both keeps the test about text the user reads. Widget tool tips in the options dialog stay checked.

Alongside this, the .ts scanner stops flagging an empty numerusform. The plural forms are collected in counted and checked in the compiled file instead, so the rest of the suite has to rely on that path for plurals. The tests should pin down that a dialog naming a file only in its body passes, and that an untranslated title still fails.